The ratio table in the benchmark suite can only compare two separate benchmarks, both read on the same number. Each one is the time per iteration, or else the same named counter on both. Ours and the bound run as separate, back-to-back benchmarks, so drift between the two runs shows up in the ratio. We want to time ours and the bound inside one benchmark and report the bound as a counter beside its time, so each row must be able to name, for each side, which benchmark and which number to read. The printed units should stay as they are: durations for timings, MiB for memory.

Today a Comparison carries two benchmark names, ours and bound, and one counter string shared by both. An empty counter means time per iteration and a named one means that counter on both results. Value reads the number from a result by that shared rule. Quantity reads it the same way again, prints Duration for the time case and "%.1f MiB" otherwise, and prints "?" if the counter is missing. PrintRatioTable looks up both names, divides ours by bound, and checks the ratio against goal.

The paired-run benchmarks break that model. The probe and rebuild benchmarks are becoming single benchmarks that time both sides alternately. They report ours as the manual time and the bound as a counter, kBoundCounter. So one row reads the same benchmark twice, the time for ours and a counter for the bound. One counter shared by both sides cannot express that. I am giving each side its own Measure, a benchmark name plus a counter that is empty for time. Once ours can be a time and the bound a counter, the counter string no longer decides the display unit. The Comparison therefore gets an explicit Unit, Seconds or Kilobytes. Memory rows keep a named counter on both sides with Kilobytes, and paired rows say Seconds.

In the table, Value takes a Measure and the result. The lookup uses comparison.ours.benchmark and comparison.bound.benchmark. Quantity then only formats a double for a unit, and it is fed the values already computed, so each is read once. The "?" for a missing counter goes away: a missing counter reads as 0 and prints as a zero quantity. For the bound, a zero value already makes the row count as not met. A missing counter on our side would give a zero ratio and pass, which a test should catch. When both sides name the same benchmark, Find returns the same result twice, and that is fine. The failed-row branch is unchanged.

Every AddComparison caller must move to the new aggregate order. That is measurement, n, ours Measure, bound Measure, unit, goal. The probe benchmark already uses {name, ""}, {name, kBoundCounter}; the rebuild and memory benchmarks still need a look. A test should pin down a paired row (time against counter from one benchmark), a memory row printed in MiB, and a missing bound counter counted as not met.